The command-line test file does not match what the project's formatter produces. Running the formatter over it rewrites several hand-laid tables: the picture-name cases packed three to a row, the list of bad state options, the list of good window ids, and the aligned trailing comments in the bad-arguments table. This means every format check flags the file, and anyone who formats it gets unrelated churn. The file should come out of the formatter unchanged. The deliberately grid-shaped picture-name table should keep its readable layout, and no test should change its meaning.

The file is a set of command-line parsing tests. Several of them use brace-initialised tables that were laid out by hand rather than by the formatter. In PictureNamesSayTheirFormatAndASequenceHoldsOneFrameNumber, the cases array pairs a name with the expected name of frame 7, or a null pointer when the name is refused, and packs up to three pairs per line in aligned columns. StateOptionsTakeWhatTheCommandsReach loops over a braced list of bad option pairs, three pairs per line. WindowIdsAreTakenOnlyWithinTheirTwentyNineBits lists good ids on one long line that spills over. BadArgumentsExitWithStatus2AndSayWhatIsWrong pads its trailing comments out to a wide common column.

The formatter disagrees with every one of these layouts. It wants one element per line in the nested braced lists, and it aligns trailing comments only as far as the longest line in each consecutive run. That is why the comments in the bad-arguments table shift left, and why the "--yaw"/"--frames" pair ends up on its own narrower column.

For most of these I simply accept what the formatter does. The bad-option list and the good-id list read fine one pair per line. The comment realignment is cosmetic. Fighting the tool with extra suppression comments everywhere would just move the problem around.

The picture-name table is different. Unwrapped to one pair per line it becomes about twenty short lines. The column grid also makes it easy to scan which names are accepted and which are refused. So I wrap just that initializer in a clang-format off/on pair, placed inside the braces so the declaration and the loop below are still formatted normally. The alternative of reshaping the grid until the formatter leaves it alone isn't reliable across formatter versions, while an explicit off region is. A possible wrinkle is where the off/on comments sit relative to the trailing comma and the closing brace. Putting the "on" comment on its own line before the closing "};" keeps the formatter from re-indenting it oddly.

Nothing about behaviour changes. Every case string, expected frame name, window id and bad-argument vector stays the same and keeps its order. I need to be careful that the reflowed initializers keep their types. The first element of the bad-option list still carries the explicit std::vector<const char*> so the braced list deduces, and the std::pair array keeps its declared type. Other files might have the same drift, so they probably deserve a formatter pass too, but that is separate.

The check is that running the formatter on the file afterwards produces no changes, and that the tests in this file pass exactly as they did before the reformatting.